After an archive upload, the archive list window opens with the caption "Archive List - " plus the account's folder, which is the account name with spaces turned into underscores. When the account name is long, the window is too narrow for its title bar to hold the whole caption, so the user sees it cut off. The window should widen enough to show the full caption while still fitting on a 1024 x 768 screen. Its controls should follow the new width: the buttons stay at the right edge, and the list and message box grow wider.

The archive list form, frmFtp, keeps the width it was laid out at. Its caption is set after an upload, to "Archive List - " followed by the account folder. With a short name such as "Jo Bloggs" the title fits. With a club name like "Glenmorangie and Strathspey Valley Rabbitry Club" it is wider than the title bar allows, so the title bar cuts it. Nothing in the form reacts to a caption change today, so the cut follows from how long the account name is.

The fix belongs in the form. I will handle the window-title-change event in changeEvent, which keeps it working wherever the caption gets set. The form records its design width and the design geometry of lblDirections, lstRestore, cmdRestore, cmdDelete, cmdCancel and txtMessage. On a title change it asks for the larger of the design width and the width the title needs. That is capped so the frame stays within the screen's available width, allowing at least 8 px for the frame if none can be read yet. Then it fixes the window at that width and moves or stretches the controls by the extra width. If the wanted width is no more than the current one it does nothing, so a short caption leaves the design alone. Resizing the controls by hand from their design rectangles fits a form placed by coordinates better than adding a layout would. I still need to check the exact per-control rules in the rest of widenForTitle, and whether the window ever needs to shrink back.

The test should go through the real path. It sets up archive settings with the account name and sizes the main window to about 1024 x 768 less the window chrome. Then it triggers mnuArchive and waits for the "Upload Completed" prompt and the end of the transfer. It checks the caption text exactly, with spaces replaced by underscores. The width it measures against is the caption in the bold title-bar font, QApplication::font("QMdiSubWindowTitleBar"), plus four line heights to leave room for the icon and three buttons. The frame must also stay within 1024 px.

Two data rows cover both sides: a short name where nothing should change, and a long one that forces the widening. I will also pin down the layout. cmdCancel and txtMessage should share the same right margin, and lstRestore should end to the left of cmdRestore. That catches controls left behind at their design positions.